Dragging a movie controller's grow box stretches the movie freely: width and height each follow the mouse on their own, so an ordinary drag distorts the picture. The classic behaviour is that the movie keeps its proportions while being resized and is only stretched freely while Shift is held. Shift can be pressed or released mid-drag. Resizing must still respect the grow-box limits and the width the control bar needs. The grow-box test should cover proportional drags, Shift drags, and a later drag keeping the new shape.

Today track_grow reads the grow-box bounds as limits: least width and height in left/top, greatest in right/bottom. Each axis's minimum is raised to what the bar needs. On every mouse move it adds the horizontal and vertical mouse deltas to the original width and height separately and clamps each. That is why the existing test expects a 30,20 drag to land on 350 by 136: both axes simply move. Nothing looks at the modifiers, so there is no way to keep the shape.

I want the shape taken from the movie box plus the bar height, not from the controller bounds. A bar wider than a small movie would otherwise set the ratio. The larger of the two pulls decides the scale, so the 320 by 100 movie grows by 1.2 for a 30,20 drag and ends at 384 by 136. Clamping then has to hold the ratio. Hitting the greatest width of 400 should also cap the height (141), and the least width of 150 gives 63. I plan to put this arithmetic in a helper, perhaps grow_size with GrowLimits, so it stays testable apart from the mouse loop.

Shift is read through events::current_modifiers() inside the follow step, not once at the start, so pressing or releasing it during the drag takes effect. With Shift down, or when the movie box is empty and there is no shape to keep, the old free behaviour from the current bounds applies. The test needs the drag helper to pass modifiers. It should chain cases so each drag starts where the last ended. It should check that a Shift drag stretches each axis alone, and that the next unshifted drag keeps that new shape (350 by 173 growing to 360 by 177). It should also check that a large Shift drag reaches both greatest limits.